The hash-preparation step has two gaps. First, if the harvest tree (02_AUDIT_HASHES) or a run's folder inside it is a symbolic link, the copies land wherever the link points. Instead it should refuse before writing anything, with "Output folder is a link (fail closed): <path>". Second, a pipe or device named like an evidence file, such as p.hash in a hash folder or p.hash.ots deeper down, is quietly skipped today. It should stop the run, as the pruning tool already does, and it must never be opened. Both matter because evidence must not be misplaced or silently dropped.

Today the stray table in DirGatedStraysInHashFolders has a case for a fifo at hash_01/p.hash. It expects the same flags as the docs/ files, with the note "never opened, never copied". So a special file carrying an evidence name is treated as harmless and the run goes on. That disagrees with the pruning tool, which stops on such an entry. A run that drops something named like evidence without a word is the outcome I want to remove. Not opening it stays a hard rule, because opening a fifo can block.

I want the p.hash fifo to flip to the flags the other stopping cases use. I also want a p.hash.ots fifo one level deeper under hash_01 to stop the run too. I am adding a p.2ha fifo as well, and the table pins its own expected flags, which differ from both the p.hash case and the plain non-pipe cases. I should check that the code's handling of 2ha names really gives that result and not assume it. The deep case needs its parent folder created before mkfifo. The test loop only writes regular files with write_text, and that probably makes parents, but mkfifo does not, so the pipe branch needs a create_directories on the parent.

For the output side, the likely fix is to check each folder from the output root down: 02_AUDIT_HASHES, then the run's own folder under it. Any of them that is a symlink gets refused. Checking only the final folder is not enough, because a link higher up still sends every write elsewhere. Links above the output root belong to the caller and stay allowed. The shared file-system helpers seem to be growing this check for the renaming and manifest tools as well, so the prepare step should probably use the same check and the same message rather than its own.

The tests in RefusesToStart should pin the exact message and path for both spots. First, a linked/02_AUDIT_HASHES pointing at an empty "elsewhere" folder. Second, a real 02_AUDIT_HASHES whose .src entry is a link, with the source named .src and holding one hash file. In both, "elsewhere" must still be empty afterwards, which shows that nothing was written through the link.